When `download -o` cannot write its final file, for example because the target folder vanished mid-transfer, the command rescues the recording and reports where it was kept. Without DATALOGGER_DIR set, that rescued copy lands in the settings folder beside the configuration, not in the data folder where measurements normally live. Recordings can be large, and users look for them among their other measurements. The fallback copy should go to the data folder. A test should check this on the desktop layout, where settings and data are separate folders.

Today `KeepElsewhere` tries two places when the final write fails. First it tries a timestamped name beside the intended target. Then it tries `DataFilePath(name)`. The header describes `DataDirectory()` as the settings folder and keeps `MeasurementDataDirectory()` apart from it. So the second candidate puts the rescued measurement next to the settings file. The existing CLI test never catches this because it sets DATALOGGER_DIR, and under that variable both folders probably resolve to the same place. Its `kept.startsWith(dataDir)` check holds either way.

The fix in the code is small. I add `MeasurementFilePath(name)`, mirroring `DataFilePath` but built on `MeasurementDataDirectory()` and also creating the folder if it is missing. `KeepElsewhere` then uses it as its second candidate. I could call `PathIn(MeasurementDataDirectory(), name)` directly at the call site. A named helper next to `DataFilePath` keeps the two choices side by side, though, so the next caller is less likely to pick the settings one by habit. The first candidate, beside the target, stays as it is.

Most of the work is the test. The CLI harness always inserts DATALOGGER_DIR into the child's environment, so it can never exercise the desktop layout. I give `CliJob` a `desktopFolders` flag that defaults to false, so every existing job keeps its behaviour. When the flag is set, the harness removes DATALOGGER_DIR from the inherited environment, in case the runner itself has it set. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the job's folder. That separates the two folders in a way the test controls, and probably matches how the app finds them on Linux.

The scenario itself stays the same. A paced simulator streams the recording. Once "Downloading" appears on stderr, the target folder is removed and a regular file takes its name. The process must exit with code 1, say "cannot write", and name where the recording was kept, and that file must hold the simulator's recording. I move this into a helper that both tests share, returning the kept path. Because the helper returns a value, gtest's ASSERT macros cannot be used in it. Setup checks become EXPECT. A missing marker reports with ADD_FAILURE and returns an empty string, and an empty path fails the callers' `startsWith` checks anyway.

The original test keeps its assertion that the kept path starts with the DATALOGGER_DIR folder. The new test runs with the desktop folders and expects the path to start with the data folder plus "OrvexDatalogger/". The app name in that folder is an assumption I should confirm against how the app sets its organisation and application names. The separate journal test expects the same "OrvexDatalogger" segment under XDG_DATA_HOME, which supports it.

One edge case remains. The second candidate is only reached when writing beside the target fails. The scenario guarantees that by replacing the folder with a file, so the test really pins the data-folder fallback and not the first choice. Related work moves the real-time journal out of the settings folder too, with recovery of a journal left behind by an older version. That belongs to other tests and does not touch this harness.